The C++ sources don't share one formatting style. Some files wrap long calls by hand at a narrower width. Others have test lines that run well past any sensible width. Short `switch` cases sit on one line in some places and span several in others. Multi-statement lambdas are squeezed onto one line. I want the whole tree, tests and the end-to-end driver included, brought to one consistent style that the formatter reproduces exactly. Then reviews stop carrying whitespace noise, and nobody has to guess how to lay out new code. Behaviour and test expectations must not change.

Right now the layout tests mix several hand styles. Some lines pack a whole `EXPECT_EQ` with a four-element vector onto one very long line. The table of malformed-layout cases has entries whose error strings push far past the width the rest of the code keeps to. The `EnumChildWindows` callback in the failed-read test is a lambda with two statements on one line. Other files show the opposite problem. The reader's `KindName` and `PropKindName` put every `case` and its `return` on one line. The driver helpers wrap `WideCharToMultiByte`, `SendMessageTimeoutW` and `RegCreateKeyExW` calls at a noticeably narrower width. `IsMessageBoxWindow` is a one-line function body.

The cause is simply that no single formatter configuration has been applied everywhere. Each file reflects whoever last edited it. Fixing this by hand, file by file, would only produce yet another personal style that drifts again. So I'll run the formatter over every source with one agreed configuration and accept its output wholesale. The result is reproducible, and anyone can recheck it. The alternative of loosening or tightening individual files to match a neighbour doesn't give a rule anyone can enforce.

What makes me comfortable doing this mechanically is that the changes are whitespace and line breaks only. In this file, that means splitting the long vector comparison and breaking after `kFormLayout =` and after the first argument of `layouts.Set`. It also means wrapping the case-table rows so the message string drops to its own line, and expanding the lambda body onto separate lines. Elsewhere it means joining previously wrapped calls and exploding the compact `case` labels.

The edge cases worth thinking about are the raw string literals and the expected positions. The layouts are written as `LR"(...)"`. The formatter never touches a raw string's contents; it can only move where the literal begins. Since the text starts right after the opening `(`, putting `LR"(` on a fresh line leaves the layout text byte-for-byte the same. That matters, because the malformed-layout cases assert line and column numbers. Those numbers count from the start of the layout text, not from the C++ source, so rewrapping the initializer rows can't shift them. Likewise, the two adjacent `L"..."` pieces of the half-built layout text still concatenate to the same string after being re-indented. In the driver, the `kFoundText` and `kNotFoundText` constants keep their exact contents, including the `\r` that the message-box comparison probably depends on.

Beyond these files, every other source and test should go through the same pass so nothing is left in the old style. That includes ones I haven't looked at closely yet, which still need a look after formatting for anything that reads oddly. It would be worth wiring a format check into the build or CI. Otherwise the tree will drift again, but that is a follow-up rather than part of this pass.

For verification, the existing tests are the pin. `LoadedRunsOnceEachInCreationOrderThenOnCreate`, `AnInlineFrameIsBuiltFromItsOwnLayoutThenOverridden`, `MalformedLayoutsNameTheLayoutLineColumnAndFault` and `AFailedReadLeavesNoComponentWindowOrHandleBehind` should all pass untouched. The end-to-end registry and message-box scenarios should behave identically. The other thing to confirm is that running the formatter a second time over the result produces no further changes.